readSeason empties the parsed season's games, teams and season year in two places: once at entry and again in a reset helper defined further down for the failure paths. The two copies can drift apart. Each place that empties the season should run the same code.

At the top of readSeason I clear season.games, season.teams and season.seasonYear by hand. Later, just before the try block, I define a dropEverything lambda that clears the same three members. It is probably called when a read fails or when the reader finds nothing usable. The two copies are identical now. But if ParsedSeason gains a field, someone could update one copy and miss the other, and a rejected file could then leave stale data behind.

The simplest fix is to define dropEverything first, call it at entry, and drop the later definition. The lambda captures by reference, so defining it before TeamPlaces, the reader and gameOfKey exist is fine. It only touches season. Clearing still happens before TeamPlaces is built over season.teams, so the order stays the same and behaviour should not change. A test should check that reading into a ParsedSeason that already holds data, from input that yields no games, leaves games, teams and seasonYear all empty.